When a Reolink recorder rejects the login during playback, the channel keeps retrying on its usual backoff schedule. Every attempt is rejected again, and recorders lock the account after a few failed logins, so playback can end up locking the user out. A rejected login should stop that channel's retries, and the failure should be reported to whoever owns the playback engine instead of being retried in silence.

Today, when `ReolinkPlaybackMultiplexer::run` catches a failure, it logs it, sets the channel source's status to an error with the failure text, and then goes on with its retry path. If the connection timed out or is no longer open, it fails the connection with `BaichuanError::closed()`. After that the channel retries after 1, 2, 4, 8 and then every 15 s. This treats every failure the same way. A `BaichuanError` whose kind is `loginRejected` is different: nothing in a retry will change the outcome, and each attempt counts toward the recorder's lockout. I'll add a small helper, shaped like `isTimeout`, that rethrows the exception pointer and checks that kind. On a match the channel stops and does not retry.

Stopping quietly isn't enough, because the user would only see an error tile. The engine interface probably gains a failure handler with `setOnFailure`, and the multiplexer stores it and calls it with the failure text. The owner may stop or destroy the engine from inside that handler, so I copy the handler into a local first and `co_return` right after calling it, touching no member afterwards. The error status is still set before the callback, so the tile shows why. The header comment about retries needs the exception noted. A test should check that a login rejection makes no further connection attempts and calls the handler exactly once. It should also check that a timeout still retries as before, and that an engine stopped inside the handler doesn't crash.